When I edit a profile whose stored name is longer than the 20 characters the name field allows, the dialog shows the name already cut. If I only change the game program and press OK, the shortened name is saved over the original, so the profile loses its real name without my touching it. A long name should be shown whole and kept unless I edit it myself. Editing may shorten it but not lengthen it past what is already there. A field I leave alone should keep the profile's stored bytes exactly. Text that is too long for its field should still lose only whole characters.

Right now the constructor calls `setMaxLength(kNameLength)` on the name field before it fills the field in Edit mode. A QLineEdit trims text to its max length, so `setText` quietly drops everything past 20 characters. `accept()` then writes both fields back through `storeText`, no matter whether they changed. The result is that opening EDIT and pressing OK, or changing only the game path, saves a truncated name. Another, quieter problem: the constructor decodes the stored bytes with `fromUtf8` and `accept()` encodes them again with `toUtf8`. Any stored bytes that are not valid UTF-8 come back changed even when the user typed nothing.

I want the 20-character limit to cap typing, not to cut stored data. I'll work out the shown name and game text first and set the max length to the larger of `kNameLength` and the text's length before calling `setText`, so nothing is trimmed. Then I connect `textChanged` to the same fitting lambda. As the user deletes, the limit follows the text back down, but never below 20. That way a long name can be shortened but cannot grow. A fixed higher limit would be the obvious alternative, but it would let users type past 20 on every profile, and that is not the intent.

To keep untouched fields exact, I'll store the mode and the shown strings as members. In Edit mode, `accept()` writes a field only when its text differs from what was shown. New mode always writes. This skips the decode and encode round trip entirely for an unchanged field, which matters most for odd or invalid bytes and for names that already fill their field.

`storeText` currently does its own cutting: it truncates to N-1 bytes and backs over continuation bytes. Cutting at a character boundary belongs with the fixed-field copy itself, because macro names and game paths need it too. So `copyFixedString` takes over that job, and `storeText` becomes a plain UTF-8 conversion handed to `setFixed`. The shared helper has to cope with bytes that are not UTF-8. Where no valid lead byte opens a sequence that the cut would split, it should cut as bytes rather than back up. It also needs to keep stopping at an embedded NUL. The header's comment on `kNameLength` should spell out the new meaning, and it needs the new members.

For tests, a unit test on `copyFixedString` should check each size of multibyte character cut at the end of a field. It should cover a character that just fits versus one that does not, plus a non-UTF-8 tail that is cut as bytes. An end-to-end test should save a profile whose name is longer than 20 characters, open EDIT, change only the game program, and press OK. It should then check that the name is intact, the game path is new, and every other byte of the profile is unchanged.